A KeySet keeps all its rows in one contiguous string. Loading a whole detail table therefore needs the caller to guess the total row bytes in advance, or the string regrows and copies everything. Appending pieces copies their rows unless the target happens to be empty. The store should grow without ever copying rows, need only a pair count up front, and hand over rows when sets are appended.

Today each Pair and Slot stores an offset into m_rows. Reserve takes both a byte count and a pair count. Append steals other's string only when this set is empty and its capacity is too small; otherwise it copies. I am moving rows into a list of owned blocks. Pairs and slots will then hold a const char* that never moves, so Append can take other's blocks whole instead of copying rows. The blocks grow from a small first size to a larger one, so a small set stays cheap. A row longer than a block needs a block of its own. An empty row has to point at a static byte, because a null row pointer is what marks a slot as empty. RowBytes becomes a counter I keep myself. Reserve drops its byte argument, so callers such as the loader lose their byte estimate.

The test's Reserve call must change to the single-argument form. The awkward pairs should gain a row of three megabytes and one of 700 kilobytes, an empty row between them, and a short row after them. That pins down oversized rows, empty rows, and the filling of the current block after a large one, both for Add one row at a time and for Append by pieces.